When BARI counts more draws than the program manages, the GUI (LeggiEstrazioni) and the headless loader (caricaArchivio) each cap Estrazioni_In_Archivio their own way. The cap should live in one shared place so that no caller sizes the archive beyond Max_Estrazioni_Archivio.

Today caricaArchivio takes the minimum of Conta_Estrazioni_Archivio() and Max_Estrazioni_Archivio and then writes it back to Estrazioni_In_Archivio. LeggiEstrazioni::apertura compares E with the maximum, shows a warning, and then clamps E by hand. The rule is written twice. Any other caller that counts the archive has to remember to clamp too, or it sizes things from a value that only a damaged BARI can push past the limit. I'll add one core function next to leggiMaxConcorsiAnno. It clamps the Stato field in place and returns whether it clamped, because the GUI needs that to decide on its warning.

The GUI message reports the counted number. So I have to save that value before calling the function, because afterwards E already holds the cap. The loader keeps its "no draws" check and still calls verificaLunghezze with the clamped value. A test should check three cases: a count equal to the maximum is left alone and returns false, a count above it is capped and returns true, and a zero count stays zero. The test helpers are also being moved and shared, probably as unrelated cleanup.